New devices are named "Device N", where N comes from how many devices the configuration holds. Once a device is deleted, that count can land on the name of a device that still exists, so two devices end up sharing a name. Tag references also match device prefixes and task names regardless of letter case, yet "DEVICE 4" or "TASK 3" does not stop a new "Device 4" or "Task 3" from being created, and a task name that differs only in case is accepted as free. A new device should get the lowest "Device N" that no device on any channel uses, ignoring case. Task name checks should also ignore case.

Today a new device's caption and Name are built from a count of the devices across all channels, probably via TotalDeviceCount. The count drops with deletions, so deleting "Device 1" out of three devices makes the next one "Device 3", which is still in use. The cause is that a count does not say which names are free. IsTaskNameExists compares TaskName and TaskAlias with exact equality. References resolve names ignoring case, so "night" and "Night" would be ambiguous as references but both are allowed.

I want to collect every device Name under every channel of fCommChannels, case-folded, into a set, then try "Device 1", "Device 2" and so on until one is not in the set. This also fills gaps, which seems right now that deleted names become reusable. Clone results shift with it: a copied device or channel now takes "Device 1" once the originals have been renamed away from it, so those clone expectations need updating. ModBusID assignment stays per channel and untouched. For tasks I switch both comparisons to Qt::CaseInsensitive. The existing "night" expectation then flips to true, and a "TASK 3" task pushes addTask on to "Task 4".

The test should build devices on two channels, one of them SNMP manager, so it shows the scan covers all channels and sets the TSnmpDevice Name, not just the caption. It should delete the first device with deleteNode and check that its name is reused. It should remove another with removeNode, add "DEVICE 4" in upper case, and check that the next names are "Device 3" and then "Device 5". That pins both gap filling and the case-insensitive clash.